The timing report prints per-stage rows for a fixed number of stages: two when the run looks like Bink 2 and six otherwise. That count is hard-coded in the tool. It says nothing about how many stages the driver actually created. If the driver builds more or fewer stages, the report either drops real stages' wait, busy and processor figures or shows rows for slots that do not exist. It can also index past the stage-name tables. The report should list exactly the stages the driver created. A stage with no name should still get its own row, labelled by its number.

Right now the report picks `names` from `kBink2Stages` or `kBink1Stages` and sets `count` to 2 or 6 by hand, based on the `bink2` guess from which `stageBusy` slots are non-zero. Every loop over stages uses `count`: the driver-wait total, the per-stage wait rows, the busy and idle rows, and the processor-time sum. So the number of rows is only as right as that literal. The actual number of stages belongs to the driver's stage table, and the tool keeps a separate copy of it.

I'll take `count` from `dev::kStageTable.stageCount(bink2)` so the report agrees with what the driver built. That breaks the old link between `count` and the name arrays, so indexing `names[s]` directly becomes unsafe. I'll measure each array with `std::size` and label through a small lambda that returns the name when `s` is below that length and an empty string otherwise. The row then reads "stage 7 :" or similar, and the number stays meaningful. I considered growing the name arrays instead. That only moves the problem, because the arrays would drift from the table again.

I still need to check a few things. `stageCount` must exist on the table and take the bink2 flag this way. The `driverWait`, `stageBusy`, `stageIdle` and `stageProcessor` arrays must hold at least as many slots as `stageCount` can return, or the loops read out of bounds. `<iterator>` may be needed for `std::size`. A test should pin down three cases: when the table count matches the names, the output is unchanged; when the count exceeds the names, extra rows appear labelled by number only; and the waited and processor sums cover every counted stage.